In the GTK dialogs, a table such as the input table object's column widths or its cell contents shows as a caption line with a long column of separate edits, one per line. It should show as a real table: cells in rows and columns under the table's caption. Small tables should show whole and large ones should scroll inside the dialog.

Today AddGrid adds a plain Label for the table and then one Text field per row, so AddField lays each cell out on its own line like any other field. The model now carries a Grid kind, and each cell field names its Grid and gives its Row and Column. The GTK view has to gather those cells into one Gtk::Grid. In the header I keep a map from grid name to GridWidgets, holding the Gtk::Grid, the caption, an accessible name and the RowHeads flag. I also declare AddCell, which places one cell at its row, column and page. I use a map keyed by name, not a search through the widgets deque, because cells find their table by name as they arrive. The deque still holds FieldWidgets for the handlers.

There are edge cases. Only Text and Label cells join a table, and only when their table already exists. Any other field falls back to its own line. The map must be cleared in Build. HasCell probably lets the caption's mnemonic go to the first cell. Tests should check each field's Kind, the RowHeads flag and the Row and Column values, and that non-cell fields keep Row 0.